TCustomForm still routes its messages through an overridden Dispatch that switches on the message number. TControl and other classes now route messages through per-class message maps. The form should do the same, so that inherited handling and subclass overrides follow one consistent mechanism instead of a hand-written switch.

Today TCustomForm overrides Dispatch and handles its messages inside that one function: close, release, dialog keys, activation and text changes. Anything it does not claim falls through to the base Dispatch. TControl now keeps a message map and finds a handler through it, and TInplaceEdit and TCustomGrid are being moved to maps too. The form's override sits outside that scheme. A descendant form that declares its own map would probably never reach the form's handlers, or would reach them in the wrong order. So I'm dropping the Dispatch override and declaring the map with TF_DECLARE_MESSAGES(TCustomForm). Each message gets its own named handler: WMClose, CMRelease, CMDialogKey, WMActivate and CMTextChanged.

Keeping Dispatch and merely calling into the map would repeat what TControl::Dispatch already does. In the source file, the map has to list all five messages. Each handler must still hand off to the base behaviour where the old switch did, either by calling the parent's named handler or through Inherited<TWinControl> when the parent has none. Tests should check that closing, release and dialog keys behave as they did before, and that a derived form's map entry overrides the form's handler.